The recovery tests never check whether a recovery file's owner is still running. That check decides whether the file belongs to a live window or was left behind by one that crashed. A test should confirm that the current process counts as running, that a process which has exited and been reaped does not, and that pid 0 is never reported as running. The round-trip test of a parsed recovery file also skips the written-at time. Its field-by-field checks, and those of the written file, are long and should read as one comparison.

The recovery tests write a recovery file through the document and read it back. They also parse a good file and refuse damaged ones. They check each field with its own EXPECT line. The parse test checks pid, hasFile, fileName and aircraftBytes, but not writtenAt, even though the good record probably carries 1'700'000'000 like the written one does. I want to compare all five fields in one go: pid, writtenAt, hasFile, fileName and aircraftBytes, packed into a std::tuple on each side. That way a field left out stands out. A failure also prints both whole records.

processRunning has no test of its own. It probably probes the pid without sending a real signal, so the window that asks stays alive. Three cases matter. First, our own pid must count as running. Second, a pid that is gone must not count. To get one reliably, I fork a child that calls _exit(0) right away, and waitpid for it before asking. If I skip the reap, the zombie may still answer as existing, and the test would be flaky. Calling _exit instead of returning keeps the child from running gtest's teardown or flushing the parent's buffers. Third, pid 0 must be false. A signal-0 probe of 0 targets the whole process group and would succeed, so the function probably has to refuse it outright. The test pins that down.

This needs sys/wait.h and unistd.h, which ties the test to POSIX. That fits as long as processRunning itself is POSIX-only, and I should check how the build handles other platforms. Other test files get the same kind of tidying, with grouped comparisons replacing long runs of single checks. None of that changes what the recovery code does, so only the new test and the writtenAt check add coverage here.